A Send of many small files is slower than it should be, and its bookkeeping is looser than it should be. For every source file the copy looks the path up to measure it, then looks it up again to open it, so the size and time recorded can belong to something other than the file actually read. Each data file on the disk is created by truncation, and on ext4 that makes its close wait for the data to be written. Opening a regular file should also report what was opened, and creating a data file should not pay that wait.

Today OpenRegular only hands back a File. The POSIX layer opens with O_NOFOLLOW and O_NONBLOCK plus the mode's flags, checks that the opened descriptor is a regular file (a fifo or link is refused with kIoAccessDenied), clears O_NONBLOCK by reading the flags back with F_GETFL, and truncates with ftruncate for CreateTruncate. The default FileSystem version does a Stat, refuses anything without kAttrArchive, and then calls Open. The copy step calls Stat on the source and then OpenRegular on the same path, so every file costs two path resolutions and the two can see different files.

I want OpenRegular to take an optional EntryInfo pointer, defaulting to null so existing callers are unaffected, and fill it from the file it actually opened. In the POSIX layer the descriptor has already been measured to decide it is regular, so filling info from that result costs nothing. After a truncate I set size to 0, because the measurement was taken before it. The default implementation already has its Stat result. It copies that in once Open succeeds. For a file that did not exist, or that CreateTruncate empties, it reports archive attributes and size 0. Wrappers that override OpenRegular, such as SinkDisks, have to take the new argument and pass it on.

For CreateTruncate I try O_CREAT with O_EXCL first. A data file of a Send is nearly always new, and a file made this way is known to be a plain empty file, so no truncate is needed and close no longer waits on ext4. O_CREAT with O_EXCL does not follow a link in the last component; a link, even a dangling one, gives EEXIST. On EEXIST I fall through to the existing checked path, which refuses non-regular entries and truncates real files. Any other error is returned straight away as a write error. The info for a fresh file is built by hand: regular, size 0. Its times are given as 0, so a caller probably should not rely on them. While I'm here, clearing O_NONBLOCK can use the flags I opened with rather than an extra F_GETFL call.

On the caller side, the copy opens first and measures through the open file. Only when the open fails, or the file opened is too large to be listed, does it Stat the path again, to decide whether the file vanished or was replaced. It also tries a cached host path of the folder before the drive-letter path. That is the other file's business, but it depends on info being correct for Read opens.

Tests should pin down several cases. CreateTruncate on a new path gives a regular file with size 0 in info. CreateTruncate on an existing file with content empties it and reports size 0. A symlink or fifo in place of the target is still refused and never written through. A Read open reports the real size. The default implementation fills archive attributes and size 0 when it creates a file.